Every parameter setter on CImageTransform repeats the same ritual: compare each incoming value with the stored one, assign it, remember whether anything changed, and invalidate the cached mapping tables at the end. The bookkeeping is copied into about ten setters, which makes them noisy and makes it easy for a future setter to store a value but forget to drop the stale tables, producing wrong output. I want the "a new value drops the tables" rule to live in one place so each setter reads as a plain store, with no change in which calls invalidate.

Right now a file-local template, ReplaceIfChanged, compares a field with a new value, assigns it and sets a caller-owned changed flag. Each setter (SetSourceRect, SetDestRect, SetAngle, SetCentre, SetScale, SetShift, SetRadialFactor, SetCommonAreaOnly, SetKeystone) declares the flag, calls the helper once per field, and ends with "if (changed) Invalidate()". The helper and the invalidation are split across two places, and the rule that a changed parameter must drop the tables only holds because every setter remembers the trailing check.

The fix is to make the helper own the invalidation. Since Invalidate is a private member, the helper has to become a private member template of CImageTransform in the header, next to Invalidate: it compares, assigns, and calls Invalidate when the value differs. With that, the anonymous-namespace ReplaceIfChanged goes away, and the one-field setters collapse to a single line each. The obvious alternative the existing code suggests is to keep the free function and have it return a bool, but that still leaves every setter responsible for calling Invalidate, which is exactly the part I want out of the setters' hands.

One behavioural difference: before, a setter that changed several fields invalidated once; now it invalidates once per changed field, so SetSourceRect moving all four edges calls Invalidate four times. That is only harmless if Invalidate is cheap and idempotent, which the name and the "drops the tables" intent suggest, but I still need to look at its body to confirm it just discards cached state rather than rebuilding anything.

Ordering also shifts in SetSourceRect and SetDestRect. m_nSrcWidth/m_nSrcHeight and m_nDstWidth/m_nDstHeight are still assigned unconditionally after the field stores, but Invalidate now runs before those widths are refreshed instead of after. If Invalidate reads the widths, it would see stale values, so that needs a check too; if it only drops tables, nothing changes. The positional comment in SetSourceRect still holds, since each of the four edges goes through the helper and a pure move still invalidates.

Type deduction needs care: the helper takes T& and T, so both must deduce to the same type. The setters already cast to the field types (LONG for the centre, float for scale and shift), and the rect edges, angle, radial factor and bools match directly, so these calls compile unchanged. Float comparisons behave as before: a NaN never compares equal, so storing NaN invalidates every time, just as it did with the old helper. SetShiftPercent routes through SetShift and needs no edit.

A test should pin down, for each setter, that calling it with the current values leaves the tables intact and that changing any single field drops them; that moving the source or destination rectangle without resizing still invalidates; and that the cached widths and heights match the new rectangle afterwards. If Invalidate is observable, for example through a count or a rebuild on the next mapping, the test can also show that output after a change reflects the new parameters rather than stale tables.